The SVG export tests still reach shared state through separate per-module accessors: foundation::Vue() for the font scale, formats::EtatSVG() for the SVG export state, and drawing::Ports() for the text-measuring hook. The project is gathering each module's global state into a single context object per module, and the export code and other tests already use that. This test file should follow so that it stays consistent, keeps compiling once the old accessors go away, and keeps pinning the same behaviour. The behaviour under test is scales, dashes, colours and text frames.

In this test file the Ecrivain helper sets the font scale with foundation::Vue().EchelleFontes before calling FixeEchelle and PrepareBibliotheques. The scale test reads the computed dash strings from formats::EtatSVG().TiretsSVG. The colour test overrides the single-colour flag and the watermark colour through GardeValeur on EtatSVG(). The cutting-frame text test replaces drawing::Ports().MesureTexte with a lambda that counts two pixels per character. All four reach per-module state through standalone accessors.

The SVG export code is moving to the context objects. FixeEchelle now reads foundation::ContexteFoundation().Vue.EchelleFontes and writes its dashes into ContexteFormats().ExportSVG. BibliothequesSVG reads ContexteDrawing().Dessin. The drawing tests already write ContexteDrawing().Ports.MesureTexte and ContexteDrawing().Dessin. If this file keeps using the old accessors, it depends on them remaining as thin aliases onto the same storage. I'd rather not rely on that, because the tests only mean something if they write exactly the object that FixeEchelle and CouleurSVG read. So I switch each access to its context member: foundation::ContexteFoundation().Vue, formats::ContexteFormats().ExportSVG, and drawing::ContexteDrawing().Ports. I also add the three context headers: drawing/contexte_drawing.h, formats/contexte_formats.h and foundation/contexte_foundation.h.

I could instead keep the old accessors as forwarding wrappers and leave the tests alone. That would hide the migration and leave two spellings for the same state, which the other changed files clearly avoid. Doing it mechanically, one access at a time, keeps the change reviewable. It also makes sure no assertion's meaning shifts.

One edge case matters. GardeValeur keeps a reference to the field and restores it when the scope ends. Binding it to ContexteFormats().ExportSVG.CouleurUnique only works if ContexteFormats() returns a reference to persistent storage and not a temporary copy. The export code binds TEtatExportSVG& etat to ContexteFormats().ExportSVG, which suggests it is a reference. The same holds for the MesureTexte assignment, which has to land in the object the text measurement consults. Whether a port guard restores it afterwards in this test still needs a look.

No expected values change. That includes the "15,6" alternating dash, "#00A000" under the single-colour override, the marker widths, and the margins per scale. The tests should keep pinning that FixeEchelle, run at a given EchelleFontes, fills TiretsSVG in the formats context. They should also pin that the colour overrides on the context are honoured and restored. If these pass unchanged, the tests and the export code share one state. If any value drifts, a stale accessor still points at different storage somewhere.